The header's comments do not fully say where the window icon comes from. The top comment covers only the user's icon file and leaves out the fallback to the package's icon in the hicolor theme. The comment on HICOLOR_SIDES does not say which file defines those sizes. Both should be documented so the icon behaviour and the list's source stay easy to trace.

The header declares read_window_icon, which reads the user's icon file within a bound, and its comment says a default icon is returned when there is no file or no usable image. It also declares HICOLOR_SIDES and a lookup of an application icon by name in the hicolor theme. The file's top comment describes only the bounded read of the user's file. It never says that otherwise the package's icon comes from hicolor, so a reader of the top comment misses half of how the window gets its icon. I add one sentence to that comment for this.

HICOLOR_SIDES has to match the sizes the Linux package installs. Nothing in this header ties the two together, so I name cmake/LinuxPackage.cmake in its comment. Whoever changes the installed sizes then knows to update this list too. I still need to check that this cmake file really installs those sizes. This is a comment-only change, so behaviour does not change and no test is needed.